The grip centre prior measures distance from a reference point at diag/2 + 1. That point sits one pixel below and right of the true middle of the padded square, which is where rotation turns. The cost penalty is therefore skewed. The prior should be measured from the square's middle pixel, the same point the square is turned about.

Today prepare_region stores two reference points in the PaddedRegion. prior_center is diag/2 + 1, and pivot is diag/2 in integer arithmetic. The header comment on pivot calls it (diag - 1)/2. That matches diag/2 only for odd diag, so the comment probably needs a look. In sweep, the distance penalty divides the cost by exp(-d_center / sigma), and d_center is taken from prior_center. So the prior peaks one pixel off in both row and column from the pivot the square is turned about. That looks like a leftover from a 1-based formula. I will drop prior_center entirely and use pivot in sweep, rather than patching it to diag/2. Keeping two fields that hold the same value only invites them to drift apart again. The pivot comment should now say the prior measures distance from it.

The test table in RegionSearch.PaddedSquareCentresAndClosing loses its prior column and the prior_center expectation. The pivot expectations stay as they are, including the degenerate 1x1 case where diag is 1 and pivot is 0. A sweep-level check that the penalty is lowest at the pivot would pin the new behaviour down. Any other code that still reads prior_center also needs a look.